The row edits in the list (moves, new folders, removals, pastes) now go onto an undo history. Starting a new list or opening another one leaves that history from the previous list behind, so Undo could try to replay steps against rows that no longer exist. Replacing the list should start a fresh history. A failed open keeps the current rows, so it should also keep their history.

The file view records its row edits on an undo stack, and the main frame holds that stack as m_pUndoStack. But OnFileNew, OnFileOpen and LoadDefaultList still just replace the rows in m_rows and never touch the stack. After any of them, the stack still holds commands that refer to row positions and items of the old list. I clear the stack in each place where the rows are replaced. In OnFileNew that is right after RemoveAllRows. In LoadDefaultList I clear it whether or not ReadSyncList succeeds, because a missing or unreadable default list is meant to leave the list empty, and a freshly emptied list has nothing to undo.

OnFileOpen is different. A failed ReadSyncList leaves the rows as they were, so there I clear only when bRead is true and the old steps stay valid. A test should check three things: undo is unavailable after New and after a successful Open, undo still works after a failed Open, and the stack is empty after the default list loads.